The case list's column widths are saved every time a section is resized. Because the widths follow the list's width and the cell texts, they get resized as a side effect and those transient widths end up persisted. Only user-meaningful header state, such as the sort indicator and column order, should be remembered.

In the LibraryWithTagsView constructor, the case table's header (caseHeader) calls saveHeaderState() on sortIndicatorChanged, sectionResized and sectionMoved. The widths are derived from the list's width and the texts it shows, so sectionResized fires whenever the window narrows or the content changes, not only when the user drags a divider. Every one of those layout passes writes header state, and the saved widths describe a passing layout rather than a choice the user made. They probably also fight the automatic sizing when they are restored. The simplest fix is to stop saving on sectionResized and leave a short comment explaining why, so nobody adds the connection back.

Saving on sort and move stays as it is. saveHeaderState() probably still writes the whole header state, widths included. I need to check how that state is restored, and whether restored widths override the automatic sizing, in which case the widths may need to be left out of the saved state or ignored on load. A test should resize the view and confirm no save happens, then change the sort or move a column and confirm one does.